When the main search thread waits at its own split point, it stops polling. If a helper is paused by the speed limit, the main thread can stay there for many pauses. With no input thread, nobody reads "stop" or "ponderhit" during that time. The main thread should keep checking the limits and the input while it waits, so the engine stays responsive.

Today the only full check happens in poll(), once every pollInterval nodes. In slowDown, the main thread forces that check by storing pollInterval into pollCounter and calling poll(). A helper in slowDown only looks at stopState and the clock. The main thread, once it is parked in idleLoop waiting at its own split point, searches no nodes, so it never polls. A helper sleeping about 20 ms per pause can keep it there, and without an input thread the commands go unread. I am pulling the force-and-poll step out into pollFully() so slowDown and the waiting loop share it.

In idleLoop, the polling thread (index 0, with a waitFor) sleeps in timed waits of about a millisecond and calls pollFully() without holding any lock. The lock matters because a stop found by the poll takes the pool mutex, and the commands it reads run there. That needs a timed condition wait on the monotonic clock. The busy spin must run only once after each piece of work, or the polling thread would keep a core busy. A test should check that a timed wait ends on its own when no one signals, and ends early when someone does.